Data files written by the program carry no class id on their root storage, so a shell or a reconciler can't tell from the file alone that it belongs to our document class. Saves should stamp the document's class id on the root. A reconciler that merges only the "Contents" stream also needs to open an existing data file, keep every other root-level stream and the class id exactly as read, and write the file back safely, so that a failed write leaves the old file on disk. Without this, such a round trip would drop streams or the class id.

Today the data file module builds its compound files through CCompoundFileStreamWriter, both in BuildDataFile and in WriteDataFile, and it never sets anything on the root entry. Reading goes through a small template, Read, which opens a CCompoundFileReader, hands it to ReadOpened to pull out the contents and summary, and maps CCompoundFileException causes to the data file's own errors. The reader has no way to report the root's class id, and the writer has no way to set one, so both ends need support in the compound file layer: a 16-byte CompoundClassId in stored order, a ClassId accessor on the reader that the Checker fills from the root directory entry at offset 0x50, and SetClassId on the writer.

The class id I want on the root is CLSID_Document from document_automation.h. A CLSID is a GUID struct, and the directory entry stores it with Data1, Data2 and Data3 little-endian followed by the eight Data4 bytes. I'll write that conversion byte by byte with shifts, not a memcpy, so it doesn't depend on host endianness or struct padding. Both BuildDataFile and WriteDataFile then call SetClassId before WriteStreams. SaveDataFile with a StoreContentsFn probably goes through WriteDataFile, which would give it the id as well. That needs a check.

The reconciler needs the whole file and not just Contents. I add a CDataFileStreams holding the class id and an ordered list of name and bytes pairs, with a Find by name. I use a vector of pairs instead of a map so the streams come back in the order StreamNames gave them and the rewritten file stays close to the original. ReadDataFileStreams must throw the same CDataFileException that Read throws for the same causes. So I'll split the try/catch out of Read into a ReadWith template that takes an opener and a function applied to the opened reader, and returns whatever that function returns. Read becomes a thin wrapper over it, and the new reader reuses the exact same error mapping without a second copy of the switch. A sound compound file with no Contents stream should still read, because the caller decides what a missing Contents means. That is why the lambda just walks StreamNames and calls ReadStream for each one, ignoring the bool result.

For writing back, SaveDataFileStreams opens a CSafeSaveFile on the path with a CSaveTarget over it, the same way the existing save path probably does. It sets the stored class id rather than DocumentClassId, so a file that had none, or had a different one, round-trips unchanged. It writes each stream with BeginStream and Write, calls Finish, and only then commits. If any step throws, Commit is never reached and the old file stays in place, which is what the header comment promises.

Edge cases: a root with no class id reads as all zero, and that is written back as zero. Stream names come out UTF-8 from the reader and go into BeginStream the same way, so names like "\005SummaryInformation" survive. Only root-level streams are handled. StreamNames excludes storages, so sub-storages would be lost. For now data files don't have any, but the header should say "root-level" so nobody is surprised.

Tests should check several things. A freshly built data file reads back with ClassId equal to DocumentClassId, and that value matches the expected little-endian bytes. ReadDataFileStreams followed by SaveDataFileStreams preserves every stream's name, order and bytes, plus a foreign class id. A file without Contents still reads. A failing IFileOps leaves the original file untouched.